There is no test showing what happens when the BepInEx pack downloaded from Thunderstore does not have the layout the installer expects. If such a pack partly overwrote a profile's BepInEx folder or left temporary files behind, the user's working loader could be damaged. The installer should refuse the pack with a clear error, leave the profile's files exactly as they were, and leave the temporary area empty.

The LoaderAndPack tests cover the normal path. A pack updates BepInEx core, keeps the user's own files, and follows `unstripped_corlib` in `run_bepinex.sh`. Each test ends by checking that `tmp()` is empty. Nothing covers a malformed archive. I want a test where the catalogue serves `denikson-BepInExPack_Valheim` 5.4.2202 with `BepInEx/core/BepInEx.dll` sitting at the archive's top level rather than in the layout `installPack` expects. Before the call, the profile already holds an "old core" file.

The test calls `Installer::installPack` directly. It catches `AppError`, which needs the `foundation/app_error.hpp` include, and checks that the message is exactly "Unexpected BepInEx pack layout." If the call returns normally, the test records a failure. Afterwards, the profile should contain only the original `BepInEx/core/BepInEx.dll` with its old contents, and the temporary folder should be empty. Together these pin down that the layout is checked before anything is copied into the profile, and that cleanup still happens when the install throws. I still need to confirm that `installPack` raises this exact message and removes its extraction folder when it fails. If it doesn't, the installer code needs to change along with the test.